Playback gives no way to tell that a channel's video decoded badly. The H.264/HEVC decoder drops refused packets, decode errors and damaged pictures silently. Callers such as the movie filter and the play summary need a per-packet signal that decoding went wrong, so they can count bad packets per channel and report them.

Today ACH264Decoder::Decode stores the result of avcodec_send_packet in last_result_ and loops on avcodec_receive_frame while it returns 0. The only state callers can read about the packet is got_picture() and the send result through Status(). If Reopen fails, Decode returns nullptr, and that looks the same as an empty input. A negative send result, a receive error other than EAGAIN or EOF, and a frame that carries decode_error_flags or AV_FRAME_FLAG_CORRUPT all pass unnoticed. libav also often logs a concealment error without returning one. For that reason I also attach the codec context to the channel through the libav log hook and count the errors it logs while a packet is in flight. I pass the channel into Reopen for this, and detach the context on Close.

I will add a failed_ flag that is reset at the start of each Decode call and exposed through failed(). EAGAIN from send is not a failure. An empty packet returns before the flag is set, so it stays false. The movie filter then bumps a per-channel error count whenever failed() is true. Tests should pin these cases: a clean stream never sets the flag, each of a garbage packet, a refused open and a corrupt frame sets it for exactly that packet, and the next good packet clears it.